The client home view takes too long to fill for a large company with thousands of clients, and the user waits again each time they leave a date field. Copying each client's figures into the view's rows should cost less, so the view comes back quickly.

Today LoadHomeView copies the built home table into its own rows field by field, by position, with one heading row first. Every value goes through valueAt and setValue as a generic value, including nulls, and then the row kind is set from an int. With thousands of clients, and the view rebuilt every time a date field is left, boxing each field into a variant and unboxing it again adds up. The rows also grow one appendRow at a time.

I will reserve room for every row of the home table, the total row among them, plus the heading up front. For each source row I read it once as a db::Row, skip null fields, and copy by type: the client name column, found once by fieldIndex on CltName, as text, and every other field as an integer, including the money figures. That the money columns really store as integers probably needs a check. I also need to check that a skipped null stays null in a fresh row. A test should pin down that the names, figures and total row come out exactly as before.